The main coil dialog still declares its message dispatch by hand. It overrides GetMessageMap and wires up a static map that names CDialog as its parent. That boilerplate is easy to get wrong and puts the base class in two places. The dialog should declare its routes the same way as the rest of the framework, with the same handlers as before.

Right now CCoilDialog derives straight from CDialog. It exposes a protected static GetThisMessageMap plus an override of GetMessageMap. The source builds a constexpr array of entries, runs a static_assert through fw::NoRepeatedEntries, and chains the result to &CDialog::GetThisMessageMap. So the base class is named in the inheritance list and again in the map, and each window class has to repeat this setup. I'll have the class derive from fw::Routed<CCoilDialog, CDialog> and declare a public static const fw::RoutingTable kRoutes. The source then defines that table as constinit through fw::Routes.

Routed probably handles the GetMessageMap plumbing and the chaining to its base, which is why both protected declarations can go. The constructor has to call Routed(IDD_MAIN, pParent) now instead of CDialog. I'll keep the entry list exactly as it is, order and Ignore entries included. Whether fw::Routes still rejects repeated entries at compile time, as the old static_assert did, needs a look. If it doesn't, I lose that guard. DoDataExchange and the other virtuals keep their override declarations. The form test should show that each button still writes only its own fields, which confirms that every button route still reaches its handler.